The time-step benchmark needs to cover the AVX-512 kernel variant that does its table look-ups with gather instructions. Without it, the gather variant cannot be timed against the shuffle variant on a given machine. The benchmark should also describe its multi-thread runs as using whatever instruction set the kernel picks, since that is no longer always the widest one.

The benchmark runs the threaded kernel for 1, 2, 4 and 8 threads on BestIsa, and one-thread runs on each instruction set. It selects the set by an index in ArgsProduct over {0, 1, 2}. IsaName is a nested ternary covering only Avx512, Avx2 and scalar. The kernel is getting a fourth set, Avx512Gather. BestIsa now picks it only on an Intel processor whose gather_data_sampling entry reads "Not affected", because the mitigation slows every gather. So the multi-thread runs may land on either AVX-512 variant, and the header comment has to stop saying "widest".

I extend the third ArgsProduct dimension to {0, 1, 2, 3}. I replace the ternary with a switch that gives "avx512-gather" its own name, so reports can tell the two AVX-512 variants apart. The index is probably mapped to the supported list, or checked through IsaSupported, the way the tests use SupportedIsas. I still need to check that index 3 is skipped or handled on processors without AVX-512. The hash counter must still match across thread counts, and the gather variant should give the same bits as the scalar one.